When a script calls `Class.Name` and the class has no shared method by that name, the interpreter fails with only "Class has no shared method Name". That leaves users stuck. The common mistake is asking the class for a property or instance method that belongs to its objects, and the error should say so and show how to reach it through an object made with new. For a simple misspelling, the error should suggest the closest shared method. Separately, callers that already hold a parsed statement should be able to run it without parsing the line a second time.

Today EvalAny handles a member expression whose target is a plain name. If that name is not a variable and names a class with a definition, it gathers that class's shared methods under the member name with AddNamed. If nothing matches, it fails with "X has no shared method Y". Otherwise it invokes the method. In every other case it evaluates the target and goes down the object-member path. The failure message gives the user no lead: they wrote `Picture.Width` or `Picture.Save(...)` thinking of the class, and nothing tells them these live on instances.

I'll move the shared-method branch into its own function, Shared, and the object branch into MemberOf, so EvalAny only chooses between them. Each path gets easier to read, and the failure logic has room to grow. When no candidate matches, I check the class definition's properties and instance methods by case-insensitive name. A match means the member belongs to objects, and the message then spells out the remedy: "o = new Class, then o.Name". When the member was written as a call, the remedy shows "(...)". If nothing matches, I collect the shared method names and pass them to Suggest, the same helper used elsewhere, so typos get a nearest-name hint. The instance hint wins over the suggestion because it is the more specific diagnosis. NameOf gives method names from their declarations, so overloads compare correctly.

Separately, Run(line) now parses and then forwards to a new Run(const Statement&, ...) overload declared in the header. Callers that have already parsed a line, probably completion or help code, can then run the statement without parsing it twice. Error handling and the column setup stay in the shared body.

Tests should cover a few cases. Calling an instance property through the class name should name the remedy in the error. Calling an instance method the same way should show the "(...)" form. A misspelled shared method should get a suggestion. A correct shared call and a normal object member should behave as before. Running a pre-parsed Statement should give the same outcome as the line form.